When a watched folder is given as a relative path such as "link/..", it is currently made absolute and then has "link/.." dropped outright. If "link" is a symbolic link, the recorded folder is no longer the one the system would open. The folder should keep its meaning and only lose "." steps.

Right now absoluteFolder calls std::filesystem::absolute and then lexically_normal. That drops "." steps but also cancels "name/.." pairs purely as text. When "name" is a link, the system resolves ".." from the link's target, so the folder we record and print can differ from the one the system would actually use. The old comment says a link stays a link, but a link followed by ".." does not keep its meaning. Calling canonical would also fix the meaning, but it resolves every link, and the folder should stay as given. So I walk the components of the absolute path myself, skip "." and empty steps, and keep everything else, ".." included.

Skipping the empty step also drops a trailing separator, which the old pop_back loop handled. A bare "/" still comes out as "/". Empty input and an error from absolute still return the given string. Tests should check that "link/.." stays in the result, that "./a/." becomes the working folder plus "a", and that a trailing slash goes away while "/" is kept.